The UI tests still find the platform's home folder through the OMBRIX_PLATFORM_HOME environment variable. Each fixture gives itself a scratch directory and sets that variable in SetUp. That no longer matches how the platform finds its home: the UI backend now asks the host layer for the home folder. The cross-process window test also hands its child process a home of its own choosing. What I want is for these tests to use the machine the test run is already set up with. A spawned helper process should see the very same home, so that it sees the same desktop.

The UiTest fixture does three things today. It owns a ScratchDir, it calls setenv on OMBRIX_PLATFORM_HOME to point at a "platform" folder inside that directory, and it forwards the same path to the child process in WindowsOfOtherProcessesAreFoundUntilTheyEnd. The UI's desktop_folder now takes its location from host::home(), so the variable no longer reaches it. Setting it is dead weight. Worse, it implies an isolation that does not exist. So I drop the setenv and the ScratchDir and let the test run on whatever host the test binary has installed. I expect that to be set up once for the whole run, but I still need to confirm where that happens.

The child process is the subtle part. It is a fresh exec of /proc/self/exe, and window_exists in the parent only finds its window if both processes agree on the desktop folder. So the parent passes host::home() to the child through a test-only variable, OMBRIX_TEST_PLATFORM_HOME. The disabled HoldAWindow test reads that variable, fills a host::Settings with it and calls host::install before it creates its window. I pick a test-only name on purpose, so nothing suggests the product still reads the old variable. I dereference host::home() without a check, which assumes the test host always has a home. I believe that holds, but I should confirm it.

The tray tests spawn a helper in the same way and need the same handling. So does the WebViewTest SetUp, which also sets the old variable. The existing test already pins the important behaviour: the parent sees the window while the other process lives and loses it after SIGKILL. A mismatched home would make the first eventually fail.